Pointer moves reported through the X server's RECORD extension arrive late or not at all. The server only sends the recorded data when it next has something to send to some client, and a moved pointer need not make it send anything, so a watcher can sit idle while the pointer moves. Moves made right after watching is switched on can also be missed, and switching off or closing the connection can leave it blocked on a record that has not ended. Device moves should be reported at once, warps soon after the warping program talks to the server, and switching on and off should be dependable.

Today `RecordConnection` enables the record context asynchronously on `data_` and flushes, and `drain` pumps `processReplies` while the socket has bytes waiting. `intercepted` sets `moved_` on a recorded MotionNotify and clears `recording_` on end of data. Turning watching on waits up to 100 polls of 10 ms for the previous record to end. Turning it off only sends `disableContext` and flushes, and the destructor does the same before freeing the context. Nothing waits for the server to say it has started recording, and nothing waits for the end before the connection is used again or closed.

The root of the lateness is that the server buffers recorded data and writes it out only when it flushes to some client. A mouse move by itself does not make that happen. I want the server to have a reason to write to this very connection whenever a device moves. XInput 2 raw motion selected on the root window of `data_` gives me that: each device move produces a GenericEvent on `data_`, and the record goes out with it. The raw event also counts as a move in its own right, so `drain` should read pending events with `XPending`/`XNextEvent` and set `moved_` for GenericEvents whose extension is the XInput opcode. Warps are not covered by raw motion. They arrive when the server next answers anyone, usually the warping program itself when it syncs or closes its connection. The header comment should say this, and the test helper `warpTo` should use `XSync` instead of `XFlush` to behave like such a program.

I keep XInput optional. If the library is missing, the extension is absent, or `queryVersion` fails or reports a major version below 2, `xi_` stays null and selecting raw motion does nothing. The record still works, only later. I looked at using raw motion alone, but it never reports warps, so it can only sit beside the record, not replace it.

Ordering matters on `data_`. Once a record is enabled there, the server answers nothing else on that connection until the record ends. So raw motion has to be selected, with an `XSync`, before `enableContextAsync`, and deselected only after end of data has been read. Otherwise the sync blocks. I pull the bounded poll loop out into a `waitWhile` helper, still 100 tries of 10 ms, and use it in three places. On enabling, after lowering a new `started_` flag, it waits for `XRecordStartOfData`, so a move made right after `select(true)` is recorded. A move made during that short wait is the caller's to look for. On disabling, it waits for `recording_` to drop and deselects raw motion only if it did. On re-enabling, it waits for the previous end as before.

Because disabling can now time out with the record still running, a later `select(false)` must not send `disableContext` a second time. An `ending_` flag records that the request is out, and end of data clears it together with `recording_`. The destructor calls `select(false)` rather than repeating the disable, so the record has ended, or the wait has run out, before the context is freed and the display is closed.

Tests should check that a fake device motion via XTest is reported promptly after `select(true)` without the test talking to the server otherwise. They should check that a warp is reported once the warping client syncs, and that switching off and on again several times keeps working. Destroying a connection while recording should return rather than hang. A server without XInput 2 should still report moves through the record alone.